Several server test files each carry their own private copy of the same helper that computes an element's text content the way a browser's DOM does. The copies can drift apart. One shared definition is wanted, so that every XML-checking test measures text content identically.

This test file defines TextContent in its anonymous namespace. It concatenates the values of pcdata and cdata children and recurses into child elements. The callback-reply tests in another file define a byte-identical copy. Duplicated test oracles are a quiet hazard. If one copy is fixed, for example to handle some node type differently, the other keeps the old behaviour, and the two suites no longer agree on what "browser text content" means.

I am moving the helper into a shared test-support header in the korvella::test namespace, next to the other test support. Each file includes it. This file sits in korvella's anonymous namespace rather than in test, so it needs a using declaration for test::TextContent. The other file already lives in korvella::test and only needs the include. The behaviour has to stay exactly the same, so the existing assertions on escaped text and CDATA sections should pass unchanged and act as the check.